The access labels in the OutputFolder and FolderCache class declarations sit flush at column zero. That does not match the indentation style wanted for class bodies. Please bring these labels in line with that style so the header reads consistently and formatter checks stay quiet.

Both classes in the sevenzip32 namespace, OutputFolder and FolderCache, open their public and private sections with labels placed at the left margin. The members below those labels are indented four spaces. The style wanted here puts access specifiers at two spaces, halfway between the class keyword and the members. The current placement is probably what a formatter reports against this header. This is a purely cosmetic fix. Nothing about Fd, OpenFolder, FolderOf, RequireRoomFor or the data members root_, output_, cachedParts_ and cachedFolder_ changes in meaning or order.

I will only re-indent the four label lines and leave every member line and comment as it is, so the change stays easy to review and blame stays useful. If the project has a formatter config, it probably needs to carry the matching access-modifier offset. Otherwise the next formatting run would undo this, and that still needs a look. No behavioural test applies. The only check worth relying on is that the build still compiles and any format check passes.